Translated template texts get two things wrong. The Saudi National Address is rendered in several languages as a literal "national address" rather than as Saudi Arabia's address system. The German texts address the single recipient of a wish with plural ihr/euch. Wanted: natural wording that names the Saudi system properly, and du in German everywhere except the wedding wish, which goes to a couple.

Today the translation table behind TemplateTexts::all() holds, under the "national_address" key, word-for-word calques in zh-Hans, ja, ko, es, fr, de, it, pt-BR and ru, such as "Dirección nacional" and "Nationale Adresse". A reader can't tell from these that the Saudi system is meant. The German entries also use ihr/euch/euer in texts meant for one person. The fix lives in the text data, probably a resource or table file, and not in this test file. Each listed language gets wording that names Saudi Arabia's National Address, and the German wishes are rewritten to du.

I want the test to pin down both without hard-coding the new translations. For the address, it asserts each value differs from its known calque, so later rewording stays free. For German, it runs a case-insensitive regex over every "de" value except "wedding". The regex looks for ihr, euch, euer or eure/eurem/euren/eurer/eures bounded by whitespace, one of . , ! ?, or the string's ends. Possessive "Ihr" (formal Sie) would also match. That is acceptable, since formal address is wrong here too. Words that merely contain "ihr", like "ihre", don't match.